The report-folder generator only produces clean fiscal card data. Every register keeps one fixed NIP header line, and report numbers only ever go up. Real cards are not always like that. After a service visit, a register's NIP text can change and its report numbers can fall back, so later day folders reuse numbers that were already taken. We want a preset that users can pick by name, "small-service". It should be the small sample with such a visit halfway through each card, so the reader can be tested against this messier data.

Right now `DayWriter::Header` prints the NIP as a hard-coded string literal. `GenerateReportFolder` increments `reg.ReportNumber` once per day, before each `DayWriter` is written, so numbers never repeat within a register. To model a service visit, the NIP has to become per-register state. I'll put it in `RegisterState` as `Nip`, defaulting to the current text, and have the header print `reg_.Nip`. That keeps every existing preset's output unchanged. Passing the NIP through the writer's constructor would be the other way, but the header already reads its print counter from `reg_`, so keeping the NIP there too is consistent.

The visit is gated by a new `ServiceVisits` option that defaults to false. It fires when `d == options.DaysPerCard / 2`, before the day's writer is built. At that point I drop `ReportNumber` by three, clamped at zero with `std::max`, and I change the NIP using the card index and the running day number. With `DaysPerCard = 24`, d is 12 and the visit lands mid-card. The next day's report number is then two below the last day written, so three numbers get reused. The clamp matters for small counts early on. The `CardSpan` for the card is created before the loop from `ReportNumber + 1`. Whatever fills in its end probably needs a look, because the final number now no longer equals first plus days.

I'll add the "small-service" preset alongside "small" and document it in the header next to the option. A test should check two things in the generated folder. Report numbers should repeat after the midpoint on each card, and the header's NIP text should differ before and after the visit. The plain "small" output should stay as it is today.